The installation text of a machine loaded from the catalogue is truncated, so "Solo ventilazione" shows up as "Solo ventilazion". The full installation text should be kept and shown, because the cut word looks like a mistake in the catalogue.

Right now caricaMacchina trims the installation field and then keeps only its first 16 characters with left(16). "Solo ventilazione" is 17 characters, so it loses its last letter. The source field is 24 wide, so the fix is to keep up to 24 characters. That matches the field width, so any valid value fits, and it stays consistent with how Tipo, Descr and Modello are each cut to their own limit. I will add a comment noting why 16 was wrong. Modello keeps its 16-character cut. Anything else that assumes Impianto is at most 16 characters, such as fixed-width print columns, probably needs a look.

Two tests currently encode the old truncation, and I will update both. TextsAreTrimmedAndCut should expect "Solo ventilazione" for Impianto. In TheDemoCatalogueLoadsWithItsFamilies, the expected installation set should hold "2 tubi", "4 tubi" and "Solo ventilazione". That test's comment about keeping 16 characters is now stale and needs rewording. A test using an over-long value could also pin down the 24-character limit.